When a Yes/No question asks for the second button to be the default, as the expired-batch sale confirmation does, the message box still focuses Yes. Enter then confirms selling expired stock. Such risky questions should default to No, both in the real dialog and in the automatic answerer.

Today the message box builder always calls setDefaultButton(yes) for both YesNo and YesNoCancel. The installed answerer also always returns IdYes for those button sets. The batch-selection forms already OR a local DefaultNo value of 0x100 into the flags, meant as MB_DEFBUTTON2, but nothing reads that bit. So the flag is ignored and Enter sells expired stock. I want the bit to be a named value in the Msg namespace, with a defaultIsSecond() accessor on MsgRequest. The callers should use that name instead of their private constants, so the meaning lives in one place.

In the builder, both the YesNo and YesNoCancel cases should pick no as the default when defaultIsSecond() is set. The escape buttons stay as they are: no for YesNo, cancel for YesNoCancel. For OkCancel and Ok the bit is ignored. The answerer should return IdNo instead of IdYes when the bit is set, so headless runs follow the same default. A test should check that a YesNo request carrying the bit answers IdNo, that one without it still answers IdYes, and that the dialog's default button is No when the bit is set.